When a rename by expression gives a file a name that was numbered to avoid a clash, or cut to fit, the user is not told. Those names do not come out as the expression wrote them. Both cases should be reported alongside the other read warnings.

Right now ReadWarnings::gathers takes only three string ids: 171, 223 and 224. These are the tag that cannot be read, the tag found damaged, and the damaged ID3v2 tag. Every other report goes its own way. So if the rename path starts reporting cut names through MediaServices::errors(), each one turns up on its own instead of in the gathered list. The numbered-name message, id 146, has the same problem. To fix it, gathers also has to accept 146 and MediaServices::kNameCutMessage. That means including media/MediaServices.h, and I reference the constant rather than hard-coding its number.

The rest of the work is elsewhere. CMediaDynamicString::Evaluate gets an optional nameCut out-flag that it passes down to FixPath. RenameSelection then reports only when the move succeeded and the target differs from the current path. A test should check that gathers returns true for 146 and for kNameCutMessage, still returns true for the three tag ids, and returns false for an unrelated id.